When a folder task (encrypting or decrypting a whole folder) is interrupted, the program cannot recover it. It detects the leftover state, but recovery always fails and the originals stay in the temporary folder for the user to sort out by hand. The check for whether the folder under the selected name is the task's own output is also too loose: any folder there counts, even one holding the user's files. Interrupted folder tasks should be rolled back or finished like file tasks, and a folder should be treated as disposable only when it really is the task's output.

Today `recoverFolderTask` ignores its arguments and returns false, so every interrupted folder task that `assessInterruptedTask` marks for rollback or finishing ends up failing. The assessment has a second problem. For file tasks, `isTaskOutput` requires a regular file on the recorded device, matching the recorded output inode or, failing that, empty. For folder tasks it skips all of that and sets `ownOutput` to `selected.type == type`, so any directory at the selected path passes. With a Prepared entry that would allow a rollback to clear a folder the user recreated and filled after the crash. Since the folder code is starting to journal folder tasks before moving the folder aside, recovery has to work and has to be careful.

I want one `isTaskOutput` for both kinds, taking the path as well as the status. The expected type is Directory for folder tasks (by `isFolderTask`) and Regular otherwise, and the device must match. A recorded `outputInode` must match exactly. Without one, a file must still be empty. The folder counterpart of "empty" is a folder holding no file at any depth, so a small recursive `holdsNoFile` lists the directory with `platform::listDirectory` and accepts only subdirectories that themselves hold no file. Anything that is not a directory counts as a file. A listing error returns false, so doubt always leads away from deleting. Empty folders can appear because the task recreates the tree before writing into it, so a bare empty-folder test would be too strict.

For recovery itself, I would rather not build a separate folder-restore path. The journal does not carry the interrupted run's path lists. Still, the cancel path (`rollBackFolderTask`) and the completion path (`completeFolderTask`) work from what is on disk. So I build a `FolderTask` from the entry's task kind, selected path and temp path. Rollback hands it straight to `rollBackFolderTask`. Finishing first fills `sourcePaths` by running `scanFolder` over the temporary folder with the `*.*` pattern, then calls `completeFolderTask` with the entry's backup flag and no unrestored inputs. It counts as success unless the temporary folder was kept. For any other action I return true, as there is nothing to do. Those two functions finish the journal entry themselves once they are done, so recovery does not do that separately.

I need to make sure `scanFolder`'s final argument gives a recursive listing, since `completeFolderTask` relies on `sourcePaths` to know what to remove. I also want to confirm that `completeFolderTask` behaves correctly with an empty `folderModes` on the encrypt-with-backup branch. A freshly built `FolderTask` probably carries none, so `restoreFolderModes` might change nothing. This needs a look.

Tests should cover the following:
- A Prepared folder entry whose selected folder holds only nested empty folders is rolled back.
- The same entry with a single file somewhere in the tree is not treated as own output.
- A recorded inode mismatch and a different device both reject.
- A selected path that is a file, not a folder, rejects for a folder task.
- Rollback puts the originals back.
- Finishing removes the temporary folder and reports success.